When a scenario of the model chain cannot produce concentrations, the goal's result that the window shows has to name each such scenario and say why. Examples are a deployment whose weather archive for a grid is missing, or a scenario that never ran. The affected values must appear as missing, never as 0, so that a user cannot mistake a broken deployment for a harmless result. The scenarios now run side by side, so the test host that counts started programs must also count correctly when several scenarios start programs at once.

The goal tests use a CountingHost derived from wb::ProjectChainHost. Its RunProgram increments a plain int `started` before it either returns 127 or hands off to ChainHost::RunProgram. The chain now runs its scenarios concurrently, so several threads can increment that counter at the same time. That is a data race on a plain int, so it becomes std::atomic<int>. Tests that compare it with EXPECT_EQ should still read it as before, because the atomic converts to its value on load.

The new behaviour needs a goal-level test, since the existing ones cover chain input errors such as a missing MMOL. I build a real deployment in the scratch database folder by copying the PRZM and DRESKA data trees. I point env.settings at it through wb::DeploymentChainSettings and restrict the key file to 0600. Then I delete PRZM/Meteo/373_pot.crypt, which breaks scenario 373. With Pra().RunModels set to true and an empty chain, wb::CalcAquaticRisk runs against this deployment. I assert that `started` stays 0, so no program runs at all, probably because the deployment check fails before anything launches.

The result must carry ScenarioMessages, and that list must not be null. I check it by substring rather than exact equality, because the ordering of messages from parallel scenarios is not something I want to pin down. The three texts I check are these: "Scenario 373: The weather archive \"…/373_pot.crypt\" does not exist." with the full path, "Scenario 191 was not run", and "No concentration for scenario 2a* (grid 373)". Together they cover the fault's cause, a scenario that was skipped, and the effect on a crop scenario tied to that grid.

The values side matters just as much. For slots 0 to 2 of AssessmentResults[0].SubResults[0].PEC, the first entry must equal kMissing and not 0. RiskClass1 must remain 0, so missing values do not turn into a risk class. Whether other goal tests rely on `started` as an int still needs a look, but the atomic's implicit load should keep them compiling.